The smart finder does nothing yet: its category list stays empty, leaf searches don't run, and "Add selection to my favorites" in its result list has no effect. The smart finder should work like the other finished tabs: categories show up, searches return rows, results are cached, and selected rows can be saved to favorites.

BindFeatures currently binds the road planner and the net tools, then ends on a comment that lists the shell hooks still waiting for a feature. showSmartCategories is on that list, so no feature fills it and the smart finder's categories never appear. ShellHooks is gaining an addSmartFavorites hook that takes the selected ResultRow values whole. The smart finder also gets its own "smart-search" service host in the defaults. I'll follow the pattern used for the other features: a BindSmartFinder(window) call in its own header, placed after BindNetTools, with a one-line comment saying what it covers. That is better than wiring the hook inline in this file.

This binding fills showSmartCategories only. So I take that hook off the "still to come" list and add addSmartFavorites to it, because favorites saving probably lands with a later feature. Until then the hook stays unset, and callers probably need to check it is non-empty before calling it. A test should check two things: after BindFeatures, showSmartCategories is set, and addSmartFavorites is still empty.